The report preview window can show, find text in, and print a report, but it cannot save the report as a PDF. The preview should offer "Salvar PDF" (Ctrl+S). It should ask where to save, propose a file name taken from the report's title, and write a PDF like the library's own PDF files. If the save is cancelled, nothing is written. If the file cannot be written, the error is reported.

TppViewer implements PreviewViewer. Today it covers paging, zoom, find and printing through print_to, with pages_ pointing at the PageGenerator that lays the report out for the screen. The presenter side gains DocumentTitle and SavePdf on PreviewViewer, so the viewer has to supply both. The title is the report's title, falling back to its name, and nothing is returned when no report is bound. I won't reuse the screen pages for the PDF, because those are laid out with GDI metrics. Instead I lay the report out again with a FontCatalog built over GdiFaces, give it the same printed_at time, and hand it to write_pdf. That way the file comes out as the library's PDFs do.

Reading the system faces costs time, so I keep the catalog in a unique_ptr member, pdf_fonts_, created at the first save and reused afterwards. The header needs font_catalog.h for that member. The output goes through ReplacingFile and is committed only after write_pdf finishes, so a failed save never leaves a half-written file. FileError or FontError propagate to the presenter, which passes them to the error display and leaves the status unchanged. An hourglass covers the wait. The presenter tests already pin down the cancel, success and failure paths and the proposed-name rules. The viewer itself mostly needs checking by hand that the saved PDF opens and matches the screen.